The mute/solo rule for the three bands runs from inside the parameter store's listener callback, and it holds the changed switch's listener lock while doing so. When it writes back another switch it takes that switch's lock as well. If two threads each move a different switch at the same moment, each can end up waiting on the other's lock, and the plug-in can hang. The rule should keep working as it does now, so that mute and solo still interact correctly, but without any chance of this deadlock.

At present, applyParamRoute sends a muteSolo route to handleMuteSoloChange. It gets there through the store's listener path, so the changed switch's listener lock is already held. handleMuteSoloChange already lets only one thread at a time apply the rule, and it leaves a change that arrives in the meantime for that thread to pick up from the parameter. That guard stops two threads from applying the rule together. It does not fix the lock order: the caller holds one switch's lock, and the write-back takes another's. Two threads going opposite ways can still deadlock.

The cleaner approach is to run the rule at the moment the switch stores its value, before any listener hears of it and while no listener lock is held. Then each write-back takes only the lock of the switch it writes. KwParameter is gaining a SetObserver hook that its setValue calls right after storing plainValue. I make the processor a private observer. I register it on the six mute and solo switches (from muteIndex and soloIndex for bands 0 to 2) after makeMyParamState, and I clear the registration in the destructor, because the parameters outlive that part of the processor. parameterValueSet maps the host index to switch index band*2 for mute or band*2+1 for solo. The muteSolo route becomes a no-op so the rule does not run twice. I rewrite the comment above handleMuteSoloChange to match.

A test should move two different switches from two threads repeatedly and check that this always finishes. It should also confirm that the mute/solo results are the same as before.